When a MIDI file is set to loop endlessly, rendering can hang. FluidSynth's player starts a new pass in the same block that ended the previous one, so if the player reads a file's events as spanning less time than the file really lasts, the loop can restart over and over without ever leaving the render call. This can freeze the audio thread. Endless looping should still sound endless, but each render call must return in bounded time whatever the file contains. Finite repeat counts, start points and the one-pass rule for very short files should work as they do now.

Right now `Play()` builds a fresh fluid player, loads `m_File` from memory, and calls `fluid_player_set_loop` with -1 when `m_Repeats` is negative. The exception is a file shorter than `MinLoopSeconds`, which gets one pass. It then seeks to `m_StartPoint` after one empty `RenderChunk` so the file has been read. The `MinLoopSeconds` guard only covers files whose measured length is short. It does nothing for a file that `m_Seconds` treats as long enough but whose events the player reads as ending much sooner. With a loop count of -1, the player keeps restarting within one block and never runs out of passes, so the render loop never gets control back.

Rather than trust the infinite loop count, I want endless play to run in finite batches. I will give the player a fixed number of passes, say 64 (`LoopBatch`). In `Render`, after each chunk, when the play is endless and long enough to loop, I check `fluid_player_get_status` for `FLUID_PLAYER_DONE` and build a new player for another batch. In the bad case, one block now does at most a batch's worth of work before returning. For a normal file the restart happens only once every 64 passes, so nobody will hear it. I considered tightening `MinLoopSeconds` or measuring the file differently. That attacks the symptom for particular files and still leaves the -1 loop able to spin, so a hard bound on passes per player is more robust.

To avoid duplicating the setup code, I'll move the body of `Play()` into a private `StartPlayer(startPoint)`, and `Play()` will call it with `m_StartPoint`. The batch restart calls it with 0, because later passes start from the beginning, not from the start point. With 0, the extra `RenderChunk(nullptr, 0)` and the seek are skipped. `StartPlayer` can fail and leave `m_Player` null, so the check in `Render` tests `m_Player` first. Finite repeats still use `repeats + 1`, short files still get one pass, and neither path triggers a restart because the condition needs `m_Repeats < 0` and `m_Seconds >= MinLoopSeconds`. I should also check whether the restart disturbs what `CurrentTick` reports across a batch boundary. It probably only shows a position within the current pass.

A test should render an endless loop of a file whose events end well before its measured length, and check that each render call returns. It should also render well past 64 passes of a short looping file and confirm the output never goes silent. Finite repeat counts must still stop after the right number of passes, and a non-zero start point should still apply only to the first pass.